In the face shading and medallion shading code, the local value holding the specular highlight strength is called `spec`. The name is terse and easy to misread, and it may clash with other uses of the same word in the project. I want it renamed to something that plainly says "highlight strength" in both places. Rendered output must stay exactly the same, since this is a readability and naming cleanup only.

Both `faceColour` and `medallion` compute a local `spec` and then use it once to add a tinted highlight. In `faceColour` it is a half-vector dot product raised to the 40th power and scaled by `occlusion`, then added as `Rgb{0.55, 0.30, 0.22}` times `0.55 * spec`. In `medallion` it is `std::pow(lit, 12)`, added as `Rgb{0.6, 0.38, 0.25}` times `spec * 0.8`. The trouble is only the name: `spec` can read as "specification", and if something elsewhere in the project also uses that identifier, a local of the same name shadows it or is simply confusing. Whether such a conflict exists still needs a check across the project. I am renaming the local to `shine` in both functions so the two places use one consistent word.

I considered pulling the highlight into a shared helper, but the two formulas differ (exponent 40 against 12, the half-vector against a plain `lit`, and the occlusion factor only in the face), so a helper would need parameters and would make the code less clear. A local rename is the smallest change. Every use is inside its own function, so nothing outside needs updating. The math, constants and order of operations must not move. A test should render the face and the medallion and confirm the pixels are bit-for-bit identical to before.